The group page of the setup wizard takes a typed program-group name and checks it exactly as typed. Windows changes such a name when it makes the folder: it drops trailing dots and spaces, and it treats doubled backslashes as one. As a result, "Games\NUL " gets through even though it names the NUL device once the space is gone. A name like "Games\\Cards\Tavlo. " is also kept as typed rather than as the folder that actually exists. The wizard should refuse the first, store the second under the folder name Windows uses, and show that name when the user comes back to the page.

CheckGroupName today judges only the typed string. "Games\NUL" is refused as a reserved name, but "Games\NUL " passes because the trailing space hides the device name. The typed text is also what setupState.programGroup keeps, so the install records a name that differs from the folder Windows actually makes. Uninstall then works from that record, which is probably why the round-trip tests are gaining program-group cleanup too. I want a single step that both checks the name and returns the name Windows will make of it. The header describes this as StoredGroupName, and it checks both the typed form and the stored form, so "NUL " is caught after the space is stripped. Running the check only on the typed form misses faults that show only in the stored form, such as "NUL ", so both forms are checked. When the group page leaves, it stores the normalized name and writes it back into the edit box.

The test needs to cover both halves. On the faults side, I add "Games\NUL " to the refused table alongside "Games\NUL", expecting ReservedName. On the sub-folder side, I type "Games\\Cards\Tavlo. ", go Next to the desktop page, go Back, and expect the edit to read "Games\Cards\Tavlo". That shows the doubled separator and the trailing dot and space were folded away, and that the page displays what it stored. The test then goes on through Next as it does now.